The platform file layer has no way to set a file's modification time to "now". Other code needs to mark a file as freshly changed, for example an index file kept beside a table, without writing to its contents. It must use the same clock that stamps ordinary writes, so times stay comparable. It should report failure and not throw, and it must work on both Windows and POSIX.

This file already wraps OS calls per platform: syncToDisk, syncFolder and stillNamed each have a Windows branch and a POSIX branch. I want a small touch(path) that sets only the modification time to the current time and returns false when the system refuses. The header comment states that contract. Callers probably compare this stamp against stamps left by real writes. If I computed "now" from QDateTime and set it through QFile, it could drift from the filesystem's own clock or precision. So on POSIX I use utimensat with UTIME_NOW for mtime and UTIME_OMIT for atime, letting the kernel stamp it. On Windows I open the file with FILE_WRITE_ATTRIBUTES only and OPEN_EXISTING, so a missing file fails and is never created. I share read, write and delete so other open handles don't block it. I take GetSystemTimeAsFileTime and pass only the last-write argument to SetFileTime.

The handle must be closed on every path after it opens. A test should check three things: touching an existing file advances or preserves its mtime relative to a prior write, its contents and size stay unchanged, and touching a nonexistent path returns false and creates nothing.